The build fails or warns under GCC 12. It reports overlapping copies in the string concatenation that `sauce_description` uses to build the title, author and group text, and in the prompt that other code builds from a template. Both need to compile cleanly again, and the text they produce must stay exactly as it is.

Right now `sauce_description` returns empty for an untrusted record. Otherwise it builds a quoted title. It adds "by " or " by " before the author, depending on whether anything came before, and it wraps the group in "(" or " (" and ")". These are temporaries built with operator+ and led by a string literal, and GCC 12's restrict analysis falsely flags them as overlapping copies. The code is correct; the diagnostic is a compiler false positive. I could silence the warning with a pragma, but that hides real problems and is tied to one compiler. Building the same text by appending each piece to `text` in turn avoids the pattern and keeps the logic readable. I'll add a short comment saying why the code appends in steps, so nobody folds it back into one expression.

The prompt code elsewhere hits the same false positive through `replace` at a position found at runtime. I'll split the template at compile time and assert that the placeholder exists. A test should pin the exact output for every mix of empty and present title, author and group. That covers the cases where the author or group comes first with no leading space, and the untrusted case that stays empty.